Reading large meshes is slower than it should be in two places. Big-endian binary arrays are first copied in full and then byte-swapped in a separate pass over the whole array, after the data has long left the cache. ASCII data sections are parsed one value at a time, and every value pays for buffer-refill checks and for checks against the words inf, -inf and nan. Both paths should get faster while giving the same result: the same values, the same line numbers and the same error reports, including on truncated input.

Today a binary block is copied into its array in two ways. scanBlock memcpys whatever is already in the lexer's buffer, and transferBlock does one bufferedRead for the rest. Later, decode calls swapByteOrder over the whole array whenever the file is big-endian and the element size is above one byte. For a large array, that second pass reads and writes memory that is no longer in cache, so the swap costs close to a second copy.

I want to swap each chunk just after it lands. I'll track how far the block is already in host order and, after every copy, reverse only the whole elements between that point and the current write position. A trailing partial element then waits for the next chunk. For transferBlock to gain anything, the single large read has to be split into pieces of a fixed size (256 KiB) while swapping is active, so each piece is swapped while still hot. The read loop stops when a read comes back short and keeps the missing count, so a truncated block still leaves blockRemaining_ correct. Swapping after the whole read would be simpler, but it brings back the cold pass I'm trying to remove.

The swap unit depends on the type. Sizes 2 and 4 swap as themselves, complex swaps as two 4-byte floats, and float64 swaps as 8 bytes. Any other 8-byte type gets unit 0 and is left to decode's existing pass. decode must not swap again, so when in-place swapping was done and the array has data, I mark it host-order. decode then skips swapByteOrder for such arrays and clears the mark. I choose big-endian as any format other than BINARY_LITTLE_ENDIAN. That is right only if scanBlock never runs for ASCII data, which I still need to confirm. The new members also need resetting in the constructor and in restart.

For ASCII, the present dataSection handles one token per outer iteration. For every run of value characters it may refill, and for a run of at most one character it peeks for inf, nan and -inf. I'll put the common case, blanks, newlines and plain numbers, in a tight loop over the buffer. It counts lines itself, stores values directly and consumes once at the end. Words, comments and illegal bytes break out to a slower step that keeps the old rules. Because a plain number never begins like inf or nan, storeValue can use textToRealInline. storeWord has to call textToDouble itself instead of going through storeValue.

The boundaries are the tricky part. A run that reaches the end of the buffer may go on past it, so I refill before storing it unless the input is at its end. A lone "-" followed by "i" may start "-inf", so it also forces a refill or goes to the slow step, which recognises the word. When the block fills in the middle of the loop, I consume what was scanned and leave data mode right there.

Tests should cover big-endian int16, float32, float64 and complex arrays, each compared against the little-endian equivalents. They should also cover a block larger than 256 KiB, a big-endian block cut off mid-element, and two blocks in a row so the host-order mark resets. For ASCII, they should cover values and "-inf" split across a refill boundary, inf and nan, comments with and without a closing newline, line numbers in error messages, and illegal characters being reported one byte at a time as before.